Once the serial layer opens and closes a port, the line can no longer be opened by a non-root user. This happens while something else still holds the line, for example a pseudo-terminal's master. The exclusive hold set at open lingers after the port is closed. It also lingers when the open fails partway through. It should be released whenever the port goes away, so that later opens of the same line succeed, including repeated open/close cycles in tests.

Today CreateFile sets TIOCEXCL right after opening the descriptor, in the same check as tcgetattr. It then switches the line to raw 8N1 and applies it with tcsetattr. Port's destructor only closes the fd. The exclusive flag belongs to the tty, not to the descriptor. If another holder keeps the line alive, as the pty master does for a PtyPeer, the flag survives our close and every later non-root open gets refused. The failure paths are just as bad: when tcsetattr fails, the fd closes with the flag already set.

I don't want a clear on each early return. Instead I'll move TIOCEXCL to be the last step, after tcsetattr succeeds, so no failure path can close a line still marked exclusive. From then on the port object owns clearing it, so ~Port calls TIOCNXCL before close. I'll ignore the ioctl's result there, since a destructor has nothing useful to do with it. An ENOTTY descriptor still fails at tcgetattr, as before.

Alongside this, CreateFile records the name it was given via NoteCreateFileName. The peer gains SlaveExclusive so a test can check the flag from its own slave descriptor. Tests should pin down three things: the line is exclusive while the port is open; it is no longer exclusive after close; it is not exclusive after an injected tcsetattr failure. Reopening after a close should also work.